Item tables made to an older layout lack WAGA_OPA, or hold MASA, ILOSC and WARTOSC in fields narrower than the IST file allows for those figures. We need a way to tell such tables apart, so that large figures are not cut off and tables missing the field can still be brought up to the present structure.

The header declares item_structure, which lists the item fields from MAG to WAGA_OPA. Its comment names the fields and their order but says nothing of widths. Elsewhere, grouping now works on Item values and writes them through positions looked up by name. A field a table lacks gets position 0 and is skipped. So an older table is still written, but silently loses WAGA_OPA, and a narrow MASA, ILOSC or WARTOSC has no room for the figures the file allows. I want the comment to state that these three are N 10,0, the width the IST file gives them. I also want a predicate, older_item_structure, for the table in the selected area. It should be true when WAGA_OPA is missing or when any of the three is narrower than 10.

A probe is better than comparing whole structures. Other fields may reasonably differ, and only these two kinds of difference matter here. Callers, probably those opening the work table or the item memory, still need a look to see where to check and rebuild. Tests should cover several cases: a table without WAGA_OPA, one with MASA at width 9, one exactly matching item_structure (false), and one with a width of exactly 10 (false).